When the gallery preview opens a video, shows its folder, or shares a file, it builds the "file://" URL by pasting the raw path on. Folder or file names containing spaces, "#", "?" or "%" then reach the desktop program broken. Paths should arrive intact.

In the preview screen, the open activity, the show-in-folder activity and video sharing all prepend "file://" to a filesystem path. A blank, "#", "?" or "%" in a name is therefore read by the receiving program as a URL delimiter or escape, and the path is cut short or misread. I am adding a static helper, Paths::fileURL, to the platform Paths class so there is one place that turns a path into a URL, and switching those three callers to it. The helper keeps letters, digits, "-", ".", "_", "~" and "/" and percent-escapes every other byte with two uppercase hex digits.

Each char goes to unsigned char before isalnum, so UTF-8 bytes above 0x7F do not hit undefined behaviour and are escaped byte by byte. Keeping "/" literal leaves the path readable. A test should check that a plain path comes back unchanged, and that blanks, "#", "?", "%" and non-ASCII bytes come back as the expected %XX forms.